When the program is brought up at logon but ends straight away, the "Autostart" value the starter left behind stays set. A later start by hand then takes it for a logon start: it waits about 5.5 seconds and behaves as if autostarted. Only a recent marker should count as a logon start.

Right now consumeAutostartMarker reads the marker through toolbox.readValue with mode 3. If the value is exactly "x", it deletes it, sleeps for autostartWait and sets launcher.startedByAutostart. The running-instance handover does the same check on its own, and so does the starter's write and remove. Nothing records when the marker was set, so a leftover marker is acted on whenever it is found. Rather than add a timestamp check in each of the three places, I'm putting one shared logonmarker helper beside the ownvalues helpers. It sets "Autostart set" to the current seconds, and take() removes both values. take() reports a logon start only if the marker is "x" and its note does not show it older than staleAfterSeconds, which is 120.

Edge cases: a marker with no note, from an older starter, counts as fresh. So does an unparsable note, and a note from the future, since neither proves its age. Even a stale marker is cleared. The dialog test should loop over no note, now-5 and now-3600. It should check startedByAutostart, that both values are gone, and that the sleep is 5500ms or 0ms. The starter test should check that the note is set near now.